A site-wide ad update rewrites every page whose ad blocks differ from the catalogue. That includes pages that are open in tabs in the window, so a user's unsaved edits in a tab can clash with what the run writes to disk. The run should leave such open pages untouched: no write, no backup copy, and they should not count toward the run's pages. It should also report which of them it would have changed, in both a dry run and a real one, so the user can deal with them.

Today UpdateSite walks the site, builds an edit for each page, and returns early when nothing was replaced or removed. Any other page is written, backed up into the run folder, recorded in the journal and added to Changed. Nothing lets the caller hold a page back. I will give SiteUpdateOptions a list of full paths to leave alone and give SiteUpdateResult a sorted list of the ones that were actually held back. The check belongs after the "nothing changed" return and before PageRead and any writing. That way only pages that would really change get named, and a skipped page never reaches the backup or the journal, so the run's page count leaves it out. I turn the list into a std::set up front: lookups are cheap, and the set is only read by the concurrent page callbacks. The push into Skipped happens under resultMutex, and the list is sorted at the end like Changed. Filtering in the dialog after the run would come too late, because the pages would already be written.

The matching is an exact string compare on full paths. A path for an unchanged page, or for a page that does not exist, is simply never named. The test should cover a dry run and then a real run. Only index.html should appear in Skipped, not UPPER.HTML or gone.html. Two pages should change, the first being sub/deep/two.php. index.html should keep its old content and have no copy in the run folder, and the single listed run should report 2 pages. The dialog will probably pass its open tabs and show them with its "left open" message.